The field accessors of LNDatetime (year, month, day, hour, minute, second, hundredth, time zone, DST flag) are defined inline in the public header. Their lazy field working-out therefore gets compiled into client code. It should stay inside the library, so it can change without forcing clients to rebuild.

Right now GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetHundredth, GetTimeZone and IsDST each have an inline body in the class declaration that calls settle() and reads a cached field such as year_ or dst_. Every caller therefore inlines the call to settle() and depends on the layout of those private members. GetWeekday and GetTIMEDATE are already declared in the header and defined in the implementation file, so that is the pattern to follow. I could make settle() itself out of line and leave the getters inline, but they would still read the members directly, so the layout stays baked into clients. Moving all nine accessors out of line is cleaner.

The header keeps only the declarations. The definitions go next to GetWeekday in the implementation file, each with the same body as before, plus a brief comment explaining why they live there. HasDate and HasTime read plain flags and stay inline. Behaviour should not change. A test should check that each getter still returns the settled values, including for a datetime built lazily from a TIMEDATE and for one without a date or time part. Any clients still relying on the inline versions probably need to rebuild once.